When the graph's value range has an infinite upper bound and the value is also infinite, converting the value to a pixel row yields an undefined result. It should give a well-defined row of 0, and a finite value should still map to a sensible row.

YOfValue computes bottom - (bottom - top) * (v - valueLow) / span in doubles, clamps it to plus or minus 1e6 and casts it to int. The clamp handles 1e30 from a broken probe. With an infinite range, a finite value gives (v - low) / span = 0, so y is simply the bottom row. An infinite value over that range gives infinity divided by infinity, which is NaN. std::clamp lets NaN through because every comparison is false, and casting NaN to int is undefined. TPolylineReducer::Pixel does the same clamp and cast, so it has the same hole.

I could reject infinite bounds up front, but the NaN can only arise in the arithmetic. A std::isnan check right before the clamp covers every way of producing it, so I add that check in both places and return 0, matching the existing "0 when undefined" convention. The header comment needs to say so. In the tests I pin both behaviours with a range of 0 to float infinity: 100.0 lands on 395 (the bottom) and double infinity gives 0.